The window can only append the generated file list to its pane or save it as text. Users want to save the list of the shown folder, with the current options, directly as an Excel workbook (.xlsx), so that sizes and dates arrive as proper numeric and date cells.

Right now runCreateCommandWith guards against a second run and against a folder that has vanished (folderStillShown), sets running_, invalidates sinceYield_, and calls runCreateCommand(host). After the run it handles quitting, which also covers a quit during a comparison. A workbook save needs all of that guarding and follow-up. It differs only in which command runs. The workbook export module offers runWorkbookCommand(host, path), which wraps the host. The command line already picks between the two commands at a single call site. So rather than duplicating the guard and cleanup in a new method, I give runCreateCommandWith an optional workbook path and choose the command inside it.

I pass the path as a const std::string* defaulting to nullptr. That way existing callers, including the comparing host, stay unchanged. The public saveListAsWorkbook(path) then just calls runCreateCommandWith(*this, &path). The path only has to live for the duration of the call, and it does.

A test should check three things. The guard returns early while a run is in progress. A missing folder writes no workbook. An abort or failure is reported the same way the create button reports it. The menu entry that calls this still needs wiring and a look.